On desktops set to a fractional scale such as 150 %, the application rounds the scale to a whole factor. 150 % becomes 200 %, and the main window no longer fits on a 1080-line screen. The application should scale by exactly what the desktop requests (125 %, 150 %, 175 %), and images should stay sharp at those ratios.

Today main enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps but leaves Qt's default scale-factor rounding in place. A 150 % desktop therefore becomes a device pixel ratio of 2, and the window grows past what a 1080-line screen can show. The fix in main is a single call before QApplication is constructed: setHighDpiScaleFactorRoundingPolicy with PassThrough, so the ratio follows the desktop exactly. It has to come before the application object exists, or it has no effect.

That call alone would degrade the images. ImageWidget currently reads the integer devicePixelRatio() and loads the plain file through QImage, which never looks for "@2x" variants. So the image code also has to change. It should pick the "@2x" file for any ratio above 1, size the widget from the 1x logical size, and scale to the exact fractional device size using devicePixelRatioF(). set_label_image in the utilities needs the same treatment, since a QLabel draws its pixmap unfiltered. A test should check that at ratio 1.5 a widget's pixmap measures the logical size times 1.5, rounded half up, and carries ratio 1.5.